When a user is typing a message in the main window and opens the skill library while the network is down, the waiting overlay comes up and takes the keyboard. After the load fails and the hint explains why, the overlay goes away, but the keyboard does not return to the message box. The next keystrokes go nowhere until the user clicks back into the input. The keyboard should come back to wherever it was before the wait, so the user can keep typing without losing characters.

Today TFrameWaiting::ShowWaiting parents itself over the window and, as the existing overlay test shows, takes the focus so keys are dropped while it covers the window. HideWaiting stops the timers, deactivates the keyboard guard, unparents the overlay and hides it, but it never gives the focus back. So when the library load fails and the overlay closes, Qt leaves the focus wherever hiding puts it, not in memMsgInput. I plan to remember the focused widget when the overlay really opens: when it is hidden or its parent changes, and not when a new hint goes onto an overlay that is already open. That way a nested wait keeps the original target. I will store it in a QPointer, FFocusBefore, so a deleted control just drops out.

On hide I will restore the focus only when the window's focus is still inside the overlay, or when nothing has it. If the user or the finished task moved the focus to a reachable control in the meantime, that choice wins. I also check that the saved widget still belongs to the same window and is visible and enabled. Restoring has to happen after hide(). The focus test has to be read before the guard is deactivated and the overlay is unparented, because after unparenting isAncestorOf no longer tells us anything. Only the last nested hide should restore, which presumably depends on how HideWaitingOverlay counts; I need to confirm that.

The main-window test types "abc" into the message, aborts the HTTP calls, and clicks the library button. It then waits for the failure hint and for the waiting count to reach zero. After that it checks that the focus is back in the message and that "d" lands there.